Several GUI test files each keep their own private copy of the same helpers. Each has a routine that runs a window command the way its menu entry does, a routine that reads a file's bytes, and the literal texts of the prompts the app shows, such as the cover-file question and the oversized-work-file question. These copies can drift apart, and a change to a prompt's wording has to be made in every copy. I want one shared set that every test uses, so the suites stay consistent and stay easy to maintain.

In this fault-injection test file, the anonymous namespace defines its own CoverQuestion, SizeQuestion and RenameQuestion strings. It also has a Trigger that calls UpdateActions, looks up the action by name and triggers it only if it exists and is enabled, plus a FileBytes that returns an empty array when the open fails. The work-file, archive and play-list command tests carry near-identical copies. The archive one differs: its FileBytes returns empty for an empty path before opening, and the shared version probably should keep that guard so that file's callers behave the same. The archive and play-list files also define their own SavePrompt strings, which have to become distinct shared names such as ArchivePrompt and PlayListPrompt because the texts differ.

I'll delete the local copies and include support/TestHelpers.h, which provides these helpers. I won't build a larger base fixture, because the helpers are free functions and constants with no state. Local helpers that really belong to this file stay here: TriggerOrFail, which is built on Trigger and exits the scene on failure, and WriteFile. The shared strings must match the app's wording character for character, including the trailing space in the cover question and the odd punctuation. Otherwise ExpectMessage will stop matching. There are no new tests. The existing scenes should keep passing unchanged, and that shows the shared definitions match the old local ones.